The pack map is trusted because it is newer than the packs and text maps. A pack or text map put back in place with its old date (cp -p, a restore, or a disk fault that keeps the damaged copy's date and size) still gets the stale map: the wrong bytes, or ids said to be missing. The map should serve only the exact sources it was built from. It should be rebuilt silently otherwise, and kept when nothing changed. A listing that leaves records out should be named at every start. Leftovers from a killed write should be cleaned up, and map errors should give their reason.

Today `Rez_Map_Is_Current` first compares dates with `Newer_Than`. It then reads and parses the map and rejects one that has no checksum or carries the damaged-listing mark. Last it runs `Records_Plausible`. Nothing ties the map to the files it was built from. A pack rewritten in place with an older modification time passes the date check, and the map's offsets point into bytes that no longer match. The same happens to a damaged copy left with the whole copy's date and size. The damaged-listing mark is set from `state.Lost()`. A listing that only left records out (an unknown type, an overlong path) therefore produces a map that is kept, and later starts name those ids only at the first lookup, not at start.

Any signal built from the date is already what the date check gives. So the map needs to carry an identity of its sources, and the check needs to compare it with what is on disk now. The identity goes in the 8 header bytes after the marks, which are zero today. I capture it before the listing is read, so a source that changes during the read gives a mismatch next time. A zero identity means an older map, which is rebuilt silently. Both new reasons belong in the "usual" list in `Rez_Map_Reason_Is_Damage` so that neither is reported as damage. The identity most likely needs the change time, since `utimensat` can reset the modification time. That is why the test helper sleeps 20 ms before each write: a file system with coarse timestamps must still give each write its own change time.

The damaged-listing mark should be set from `Damaged()`, not `Lost()`. A map built from a listing that left records out is then rebuilt at every start, and the loss is named under `Build_Pack_Map:` or `Init:` each time. The empty-text-map case likewise becomes an `Init:` line, and the first id is not served. A folder or FIFO standing where the map should be must be named whatever its date. That means reading it before the date check whenever it is not a regular file. A failed map write should append the system's reason to "cannot write". I also still need to remove `pack_map.map.tmp.*` leftovers at start. This must match only the name form the writer uses, and only for sets that exist. A name like `pack_map.map.tmp.x.dat` belongs to the user and stays.

Several tests break. They kept an old map by touching it forward, and the identity now defeats that. They need a helper that restamps the current identity, clears the damaged mark and moves the date ahead. That covers the truncated-pack tests and the "kept" branches of the left-out and empty-listing tests. A rebuilt map no longer matches a saved copy byte for byte once the pack has been rewritten, so that comparison must mask the checksum and identity fields. In the format test, the bit-flip positions move from 12 and 19 to 10 and 11, because bytes 12 to 19 now hold the identity.

New tests should cover several forms of damage. Each source is damaged, started on, then put back whole with its own date, the damaged copy dated either newer or as the whole copy. The forms are: an unknown type, a size-reader flag, an offset inside the listing, a path too long, an id changed, a leading '#', and an offset of a record that is not loaded. After each, the next start says nothing and serves every id byte for byte.

Further tests cover the remaining cases. A different valid set with an older date is read. A map without an identity is rebuilt once to the good bytes and then kept with its date unchanged. In a read-only folder, an unchecked map, a map without an identity, and a map whose pack was put back each still let the game start. Leftover temp files are cleaned up. A folder or FIFO in the map's place gets its own line, and the start must not block on the FIFO. ENOSPC and EROFS give their `strerror` text.